In the result window's outline of folders, clicking a row's tick box also chooses that row. The highlight then jumps to it and the file list switches to its files. A tick-box click should only tick or untick the row. The chosen row should keep its highlight, and the list should keep showing that row's files.

At present CommOutlineView::shouldSelectItem refuses a selection only while m_key holds a key other than up or down. A mouse press or release anywhere in a row, the tick box included, reaches the base OutlineView's selection logic, and the row gets chosen. The tick box takes the click and ticks the row, but the row is still selected. shouldSelectItem has no idea where the pointer is, so I will record that. I'll override viewportEvent and, for press, release, double-click and move, store the event's position in a std::optional m_pointer while the base class handles the event. Afterwards I restore the previous value, so a nested event does not clobber it. shouldSelectItem then returns false when the point lies inside NewButton::tickBoxRectForBounds of the item's visual rect. I prefer this to filtering events out, because the box itself must still receive the click, and it mirrors how m_key already works.

I check the pointer before stopLoadImageForGridOrCover, so a tick-box click does not stop the image loading either. A null item skips the check. Outside mouse handling m_pointer is empty, so keyboard and programmatic selection behave as before. The test should choose DCIM by clicking its name, then click the root's tick box twice. It should check that the root's state goes to 2 and then 0, while the selected row, opDataFile and the file count stay those of DCIM.